Several test fixtures build a logged-in SQLite suite database with its tables by repeating the same half-dozen setup steps. The suites should get that database from one shared place in the test support header, so fixtures stay short and cannot drift apart.

Today the SQLHelp fixture's SetUp and the query fixture's SQLite branch each open a new SQLite file named suite.db in the temp dir. They then make a THostDataBase on the session, set interface and type to 0, point it at the path, log in with empty credentials and call CreateSuiteDatabase. I'll put that sequence in one inline helper in the test support header. It takes the TTempDir and IHostSession by reference and returns a std::unique_ptr<THostDataBase>, because the fixtures already hold the database that way. The header then needs memory, HostDataBase, SqliteDriver and SuiteSchema.

The query fixture also has a PostgreSQL branch that shares the Login and CreateSuiteDatabase calls after the if/else. Since the helper now does both for SQLite, those two calls have to move into the PostgreSQL branch, or SQLite would log in and create tables twice. The helper always uses the fixed name suite.db, so each temp dir holds one such database. I add no new tests. The existing fixture tests, run unchanged on SQLite and on PostgreSQL, are to show the setup is the same as before.